Downloading large files through the incremental HTTP download is slower than it needs to be. Every 8 KB block costs one read call into the internet library and one write call to the temporary file, so a big download makes a very large number of small system calls. Large downloads should move data in bigger chunks, both from the network and to disk. The progress bar must still advance one step per block, as it does today, so existing progress totals stay right. Aborting must still stop the download partway and leave the target file alone.

Right now `TempFile::Write` calls `WriteFile` directly for every block it is handed. The download loop allocates an 8192-byte buffer, asks `Inet().readFile` for `block` bytes each time, and calls `progress->Step` once per successful read. So the read count, the write count and the step count are all locked together, one per block. That is why large files are slow: each block costs a library call and a system call.

I want to separate these three counts. On the write side, `TempFile` collects the data in a string and only calls `WriteFile` once it holds 256 KB. It also writes out the rest when `Close` runs, and `Close` reports a failed final write as failure. `Flush` returns `Ok()` when there is nothing to write, so an empty or already-written buffer never looks like an error. It clears the buffer even when the write fails, so a failure is reported once and is not retried. On the read side, when `block` is 8192, I read eight blocks per call. For any other block size I keep reading one block at a time, so those paths behave as before. The buffer is sized to match the read size instead of staying fixed at 8192.

I could simply step once per read, but then the bar would move about an eighth as often as its total expects. Instead I keep a `stepped` count and step until it reaches the number of blocks covered by `done`, rounded up. A short final block still gets its step, and the total number of steps stays the same as it was with one read per block. The progress text is built once per read and reused for each step of that read. This works the same way when the length is unknown, because the total then just follows `done`. Abort is still checked only once per read, so the bar can run up to a few steps past the point where the flag was set before the loop sees it.

That last point changes the existing abort test. With a 100,000-byte body, one 64 KB read already covers most of the file, so the test needs a larger body. I use 300,000 bytes, which is 37 blocks. Asking for exactly three steps is no longer right, because the read that sets the flag can step several times. The test should require at least three steps and fewer than 37, which shows the download really stopped early. It should still check that the target file does not exist.